The main dialog does its own copy of the update session work: opening and checking the update file, opening and draining the port, starting the worker, handling a confirmed cancel and closing the file. The engine's session functions lag behind it: reopening leaks the file still open, and a cancel confirmed after the worker has ended overwrites the real result. Make the engine's session functions right so the dialog can use them, keeping this behaviour in one place. Callers should also be able to learn when an update ends.

Right now OpenUpdateFile only sets state.updateFile to nullptr before opening, so a file still open from an earlier check leaks its handle. ConfirmCancel always marks the rows from currentTarget up to targetCount (bounded by kMaxTargets) as cancelled and sets the "cancelled by user" status line, even when the worker has already ended. That overwrites a finished or failed result. The dialog's own CancelConfirmed avoids this by checking runState == Running first. LaunchUpdate gives no way to learn when the worker ends. Closing the file exists only inside CloseUpdateResources and as a private dialog method.

I pull the file close into its own CloseUpdateFile, call it from both OpenUpdateFile and CloseUpdateResources, and make it public so the dialog's check paths can close the file without touching the port. In ConfirmCancel I keep storing cancelRequested first, then return early unless runState is Running. A late Yes then leaves the worker's result alone. I give LaunchUpdate an optional std::function that is moved into StartUpdateWorker and called on the worker thread. That means the worker's signature must change too, which still needs a look. Defaulting it to nullptr keeps the dialog's plain LaunchUpdate(state) call working. The dialog then drops its duplicates and its local port constants; OpenDevicePort probably does the draining now. Tests should pin down three things: opening twice closes the first file, a cancel after Finished keeps the status line and rows unchanged, and the callback runs once while a null callback is harmless.